Converting a large image into a TIFF file by rows still builds the entire encoded file in memory before it is written out. For outputs too large to hold in memory this defeats the point of row-by-row processing. We want TIFF output written straight into the destination file as rows arrive, producing the same bytes as the in-memory encoder. When a write to the file fails, for example because the disk is full, the error should say so with the operating system's reason, not claim memory ran out.

Today CTiffRowWriter::Open always points the encoding stream at an in-memory byte vector (s->stream.bytes = &s->bytes), and Finish hands those bytes back. A failure during encoding is treated in EncodeFailure as running out of memory: it reports IOERR_NO_MEMORY with libtiff's message or "out of memory". That holds for a memory stream, but once the stream writes to a file, a failed write is a file problem.

I'll add OpenFile, which takes a descriptor, and have Open delegate to it with -1. When fd is non-negative the stream gets the descriptor instead of the vector. libtiff seeks back to write its directory, so the output can't be a one-way stream; it has to be a real file opened for read and write, which the caller owns and closes. The stream probably needs a writeErrno field that its write path records. EncodeFailure checks that field first and reports IOERR_CREATE_FAILED with FileErrorText(CFileException::generic, errno), so the caller sees "disk full" rather than a misleading memory error. Finish leaves out empty in the file case.

Elsewhere, the pipeline needs a file-backed TIFF sink that opens through OpenFile on the atomic temporary's handle. A create failure it sees should become a final save error rather than a fallback to the whole-image path, because that path would fail the same way. Tests should write by rows both into memory and into a file, then check that the bytes read back from the file match the in-memory and whole-image encodings.